The composition window's header declares its nutrient and ingredient record structs under very generic names at namespace scope. Any other part of the project that includes headers together with this one, or defines similarly named records, risks a clash or a silent mix-up. I want these types to carry names that clearly belong to the composition window, with no change in how the window loads or shows data.

Right now the header defines NutrientEntry (name, unit, order, shown) and IngredientEntry (category, name) next to constants such as kCompCategoryCol and kCompNameCol. CompositionWindowModel holds vectors of them. load원료성분표 fills them from the query rows by aggregate initialisation and records each one's position in nutrientIndex_ and ingredientIndex_. Names that generic are likely to collide with record types from other windows, or to be used for them by mistake. So I'll rename them CompositionNutrient and CompositionIngredient, which fits the file's existing kComp prefix convention. Nesting them inside the model class or wrapping them in a namespace would also work. But the structs are used as plain namespace-scope types, so a prefixed name keeps every use site simple.

The fields and their order stay exactly as they are, so the brace initialisers in load원료성분표 only need the type name swapped and their continuation lines re-aligned. In the class, the member comments need re-aligning as well. I still need to search the project for any other uses of the old names. A test should confirm that loading still fills nutrients and ingredients in query order, with indices that match their vector positions.